When the destination server is killed partway through writing a file, its temporary stays in the destination directory indefinitely. A later run that writes into the same directory leaves the leftover in place, because stale temporaries are cleared only when a directory gets emptied. The wanted outcome is that the next file written into such a directory removes these leftovers, while a temporary that a live writer still uses stays. Without that, killed transfers slowly litter destinations.

Today open_replacing opens the parent directory, adopts the descriptor into an rdir_dst_dir and starts the file under a temporary name. The only cleanup of stale temporaries happens when a directory is emptied, so a file that a killed server left half-written survives every later run. The killed-destination-server test probably still skips its final check, which asserts that no temporaries are left under z, for this reason. rdir_dst_dir already has clean_temps, and I take it that it spares a live writer's temporary, though that needs checking. The remaining question is when to call it. Calling it on every opened file would rescan a large directory once per file. So I keep a set of (st_dev, st_ino) pairs in srv_files and clean a directory only the first time it is seen.

Keying on device and inode instead of the path keeps renames and different spellings of the same path from causing repeated or missed cleanups. The set has to stay bounded on a long-lived server, so once it grows past 4096 entries I clear it. Directories seen after that get cleaned once more, which costs only time. If fstat fails I skip the cleanup, because the write itself still matters more. The test should confirm that after a rerun following a killed destination server, z holds no temporaries and the final names carry the right contents.